The gateway's change detection has no check that holds in both SQLite journal modes. In WAL mode a write-ahead log keeps commits out of the database header, so a check that reads the header can miss them. Idle scans must not re-read the data, and every commit must be picked up exactly once, in rollback and in WAL mode alike.

Change detection in the gateway decides whether a scan or report needs to re-read the database. The existing tests cover another connection committing and the file being copied over. I do not see a test that runs under an explicit journal mode. In WAL mode a commit goes into the log and not into the database header, so anything that keys off the header can miss it. The other files bring in a CommitStamp on the connection and tests that check it against data_version. The gateway now needs a check proving both journal modes behave the same end to end.

I loop over "delete" and "wal" with SCOPED_TRACE, so a failure names its mode. For each mode I set the journal mode, build a gateway, scan once and note Refreshes(). A second scan plus RefreshIfChanged must then return false and leave the count unchanged. Next come two successive SetPower commits, 4801 and 4802. Each must be seen once, with measured[1] holding the scaled value, and a second RefreshIfChanged right after must return false. Using two values shows that detection re-arms after each read.